Printing an exact real number as text takes the same boilerplate in several places: a fixed char buffer of EXACT_REAL_MAX_CHARS, a call to format_exact_real, then building a string. The buffer sizes are not even consistent from place to place. Every caller should get that text in one simple way, with identical output.

format_exact_real writes into a caller buffer and returns the end pointer, so each caller manages its own buffer. The error path for non-square cells declares two buffers of EXACT_REAL_MAX_CHARS + 1, writes a terminator after each, and needs a brace block inside the switch. The grid-placement messages have a local `exact` helper. format_ascii_header appends from a shared buffer three times. The buffer size is EXACT_REAL_MAX_CHARS in two places and EXACT_REAL_MAX_CHARS + 1 in the third. I'll add one shared function next to format_exact_real that returns a std::string. It sizes a string to EXACT_REAL_MAX_CHARS, formats into it, and shrinks it to the length written.

The stop_with_message and text_printf call sites then pass .c_str() of a temporary, or of a local string for the cell size in placement_line. That is valid because a temporary lives until the end of the full expression, which covers the stop_with_message and text_printf calls. The local `exact` helper goes away. The brace block in the switch goes away too, since no locals remain. A test should check that the new function gives exactly the characters format_exact_real writes. Useful cases are 0.008333333333, integral values, negatives, and a value near the longest fixed output. A second test should check that the ASCII header text is unchanged.